Two GUI test files each define their own copy of a `Gate`, a helper that holds a served page's answer until the test releases it. The copies have drifted: only one releases itself on destruction. One shared helper should be used by both, so the server never stays blocked at a test's end.

This test file defines a local `Gate` with a mutex, a condition variable and an `open` flag. `release()` sets the flag and notifies all waiters. `waitOpen()` waits up to 30 seconds for the flag. The other test file has the same struct, plus a destructor that calls `release()`, so a server thread stuck in `waitOpen()` is freed when the test ends. Here it is missing, so a test that forgets to release leaves the server waiting until the timeout. Rather than add the destructor to this copy and keep two definitions in step, I'm moving the struct into a shared `support/Gate.h`, with the destructor, and including it from both files.

Both files then drop their local definitions. The header has to provide the same `release()`/`waitOpen()` interface and the 30-second bound so existing call sites compile unchanged. Releasing twice, once by the test and once by the destructor, is harmless because it only sets the flag again and notifies any waiters. The mutex and condition-variable headers these files include may no longer be needed here, which is worth a look. The existing tests that hold a pane loading and then release it should still pass as before.